Encoding detection for plain text files runs the UTF-8 check over every byte of the file, even when the first block already makes UTF-8 impossible. A GBK or GB18030 book is usually obvious after one block, yet it still pays for a full survey before it is decoded. I want detection to stop spending time on the UTF-8 check once the file can no longer come out as UTF-8. The results must not change: the same encoding is chosen, and a NUL byte anywhere in the file still marks it as binary.

Right now `TextFileReader::detectEncoding` reads the file in `BlockSize` chunks. It looks for a byte-order mark in the first block and rejects any block that contains a NUL. Every block goes to `Utf8Survey::feed`. At the end it calls `finish` and picks UTF-8 or GB18030 from `isUtf8`. The survey allows one stray byte per `GoodCharactersPerStrayByte` good multi-byte characters. For a GBK file the stray count grows so fast that the outcome is settled long before the end, but we keep feeding the survey anyway.

I will give the survey a question it can answer mid-stream: could the text still turn out to be UTF-8 if this many bytes are left? The best case is that every two remaining bytes add one more good character. So the test compares the bad count times the ratio against the multi-byte count plus half the bytes left. This has to be an upper bound, or a UTF-8 file with a stray byte early on could be dropped too soon. To know how many bytes are left, I take the size from `fstat` before the loop and subtract each read. Once the check fails, I stop feeding the survey and remember that. The final choice then needs both that flag and `isUtf8`. I still read and NUL-scan every block, so binary detection does not change. The only thing skipped is the survey work. A cheaper shortcut would be to stop reading altogether, but that would miss a NUL later in the file.

There are edge cases. `m_cutAtEnd` is only set in `finish`, so during the loop the check uses the full bad count. If `fstat` fails, the starting size is 0 and the remaining count can go negative, which makes the bound tighter than the true best case. I still need to check whether that can ever flip a real UTF-8 file. For UTF-8 files the survey still has to run over the whole file, so I also make `leadByteCount` count lead bytes eight at a time.

Tests should pin down three things. A GBK file larger than one block is still read as GB18030. A long UTF-8 book with one stray byte stays UTF-8. A NUL placed after the first block is still reported as a binary file.